The skin generator bakes English words into the state and device pictures, so the program cannot show them in the user's language. The pictures should come without those words, and the program should draw them itself in whatever language it runs in. Numbers and product names may stay in the pictures.

Today renderSkin paints each state picture with every text already in it. The device pictures are built the same way, and devicePictures hands back only file names and images. Whatever paint::text is asked to draw ends up in pixels, in English. The clean place to catch this is paint::text itself. While a scope is active, texts the program knows in all its languages go to a sink instead of being painted. Any other text that has letters is refused, so no English slips in unnoticed. Each state picture then records what it left out, with the rectangle clipped to the picture and a bitmask of the states that show it. That way a text shared across states is kept once, not four times.

The review output still needs words, so I want a function that paints the texts back in English for a given state. writeReview and the device preview will call it. devicePictures changes its return type to carry the texts, and every text on a device picture belongs to all four states. The "GAMING MOUSE" label becomes "Gaming mouse" with an uppercase font, probably so it matches the program's text. Tests should check a few things. A text shared between states is recorded once, with the right bits. A rectangle that lies fully outside the picture is dropped. An unknown English text throws.